When I enter a number field by clicking into it, or by any route other than Tab, typing goes into the number that is already there instead of replacing it, so "1" plus typed "123" does not become 123. Entering a number field any way should select it whole, so that typing replaces it.

As far as I can tell, TSFloatEdit relies on what QLineEdit does on focus. QLineEdit probably selects all text only for keyboard focus reasons such as Tab. With a mouse click it places the cursor where the click lands, so a typed value ends up merged with the old digits. Selecting in the focus-in handler alone would not help for clicks, because the press moves the cursor and clears the selection afterwards. So I want the select-all to run after the click has been handled, probably deferred through the event loop, and for every focus reason.

The test puts a plain QLineEdit in front of an integer TSFloatEdit set to 1 in an active window. For Tab, mouse and other focus reasons, it moves focus into the number, waits briefly so a deferred selection can happen, types "123", moves focus away again, and checks that Value() is 123. Because the loop starts again from a value that is already 123, each pass checks replacement and not appending.